The fake camera's unplug no longer behaves like a real webcam for the GStreamer-based camera driver. When the fake camera is unplugged while streaming, its device leaves the provider's list only after the streaming error has been posted, and only once a GLib main loop gets around to it. A driver that reacts to the error may still find the camera listed, or never see it removed. The camera should leave the device list first, then fail its read, as a vanished device node does. Its default first format should also be 640x480 at 30 fps rather than 1280x720 at 5.

Today `Unplug` runs on the streaming thread. It marks the source gone, posts a RESOURCE/READ element error, and schedules `LeaveList` with `g_idle_add_full` on the default main context. `LeaveList` then reads the static `the_provider`, fetches its devices and removes each one. The comment on `Unplug` describes the order as error first, with the device leaving "at the same time". That timing only held while something iterated the GLib default context promptly, and the old comments were written around Qt Multimedia's monitor.

The driver is moving to GStreamer directly. Its device monitor installs a bus sync handler that keeps only device-removed messages and queues a drain onto the Qt main thread. Whether the default GLib context is iterated in every setup I care about, tests included, is something I still need to check. If it is not, the idle source may run late or never. Even when it runs, the removal lands after the error. A driver that sees the error and asks whether its device is still listed would probably get the wrong answer. A real webcam's node disappears before the read fails, so the fake should remove the device before posting the error, synchronously.

So I'll call `LeaveList` directly inside `Unplug`, before `GST_ELEMENT_ERROR`, and drop the idle source. That puts it on the streaming thread. `gst_device_provider_get_devices` takes the provider's object lock, and `gst_device_provider_device_remove` posts on the provider's bus, which has its own locking. The remaining shared state is `the_provider` itself, written by `start` and `stop` on other threads. I'll make it atomic: `g_atomic_pointer_set` in `start`, `g_atomic_pointer_get` into a local in `LeaveList`, and `g_atomic_pointer_compare_and_exchange` in `stop`, so a stop only clears the pointer if it still names that provider. I considered marshalling through a lock or keeping the idle source with a higher priority. Neither fixes the order, and the idle source still depends on a loop that may not run. The comments on `LeaveList` and `Unplug` need rewriting to state the new thread and order. The Qt 6.4 remark on `start` no longer applies; the reason given there, that the monitor's first listing already includes the camera, stays.

There are edge cases to consider. If the provider has been stopped when the unplug fires, `LeaveList` sees null and does nothing, which is acceptable. Removing a device whose list is already empty is harmless, because it iterates a fresh copy. An unplug that repeats on a later buffer probably isn't reachable, since `gone` is set and nothing more is sent, but it would only find an empty list. The atomic read avoids using a pointer `stop` is clearing. It cannot keep the provider object alive across the call; that depends on the provider outliving its streaming source, which I believe holds.

I'll also reorder `DEFAULT_FORMATS` so 640x480@30 comes first, ahead of 1280x720@5 and 320x240@0-30. A driver that takes the first offered format then streams at a usable rate by default. Tests should pin down three things: unplugging while streaming yields a device-removed message, the camera is no longer listed by the time the driver handles the read error, and a fresh connection with default formats gets 640x480.